A few statements in the VXI-11 transport class do not follow the project's line-length formatting. Some run past the column limit, and one call is wrapped when it does not need to be. They should be reformatted to match the rest of the code so the formatter check passes and later diffs stay clean. Behaviour must not change.

I am looking at three spots in Vxi11Transport. The first is the device_write rpc_.call inside the guarded lambda, whose final argument, largestSmallReply, sits on a line of its own when it fits on the line before it. The second is the assignment in the read loop that masks reply.reason with reasonCount, reasonTermChar and reasonEnd, which runs past the column limit. The third is clear(), a one-line body wrapping genericCall for device_clear, which is also too long for one line. Running the code formatter is probably what brought these to light, since the fixes are exactly its output: join the write call's arguments, break the reason assignment after the equals sign, and give clear() a braced multi-line body.

The change is whitespace only. Argument order, the deadline plus rpcMargin, the reason mask, the break on end or term-char, and the device_clear call all stay the same. No test change is needed. The existing build and tests, plus a formatter check run in check mode, should show the file is clean and that nothing else in it is still out of format.